Exporting a large result (the paged, large-result mode of the data set) still reads every row page by page, and each page re-runs the ordered statement with a limit and an offset, so the database sorts the whole result once per page. Exports of a million rows should stream through the rows in order without holding them all, and without sorting once per page.

Today forEachRow in the large-result mode just loops up to recordCount and lets each visit go through value(), which calls pagedRow. That fetches and caches pages, and each page runs pagedStatement with "limit ? offset ?" over the ordered query. An export therefore sorts the result once per page, and the listing still gathers all texts first. I want forEachRow, when m_paged, to run one ordered statement without the window and step through it with q.next(). So pagedStatement gets a window flag that defaults to true, and existing callers keep the limit/offset. The current row's normalised values go into m_streamValues, with m_streamRow marking it, so pagedRow returns them directly and value() keeps working. A scope guard resets both even if the callback throws or stops early.

There are two edge cases. First, I stop at m_total, so rows added after the count stay out, which matches the grid. Second, the callback must not read other rows, because those would fall back to paging mid-stream, and the header comment has to say so. The grid needs a heading-plus-rows-text API, and the xlsx writer probably needs constant-memory mode. Tests should pin down the row order, early stop, and that the stream state is cleared afterwards.